The report page and the validator's JSON and JUnit writers each carry their own escaping code, and they disagree. The page passes control characters and broken UTF-8 straight into HTML. The validator turns them into '?' even in JSON, which can hold them. It also leaves line ends raw inside XML attributes, where a parser reads them as spaces.

Both tools should escape text the same way. Every output (HTML text and attributes, inline script strings, JSON, XML) should stay well-formed and keep as much of the original text as its format allows.

Today the report page defines EscapeHtml and JsString itself and declares both in its header. EscapeHtml maps the five markup characters to entities and passes every other byte through. Control characters and malformed UTF-8 in a title, fact or change row therefore land in the page as they are. JsString is more careful. It escapes quotes, backslashes and the usual control characters, uses \u escapes for the rest below 0x20 and for DEL, writes '<' and '>' as \u003C and \u003E so "</script>" and "<!--" cannot close the element, and rewrites U+2028 and U+2029. The validator has its own JsonString and Xml, and both first run the text through CleanText. CleanText replaces control characters other than tab and newline with '?', and does the same for any UTF-8 sequence that is malformed or not valid XML text.

That gives three escaping rules across two tools, and none of them is quite right. The page can emit bytes that are not valid text. JSON loses characters it can represent. The JUnit writer puts a raw newline inside a message attribute, and a parser normalises that to a space. The fix I want is one shared set of escapes: an attribute-safe XML escape, an XML text escape, a JSON string and a JavaScript string. Both tools then use that set. I could patch EscapeHtml and leave the validator alone, but the validator's Xml and the page's EscapeHtml already do the same job with different rules (&apos; against &#39;). Keeping two copies is how the drift started.

On the page I use the attribute form everywhere, for text content as well as attribute values. One escape that is valid in both places is simpler than choosing per call site. Turning a newline into &#10; in element text is harmless, because the browser reads it back as a newline. Titles, fact labels and values, the measure, staff, layer, position and before/after cells, and the "Other changes" lines all go through it. The excerpt data in the trailing script goes through the shared JavaScript string. JsString had no other caller in this file, so once it goes the cstdio include goes too, since snprintf was only used there.

The edge cases are what JsString handled: a "</script>" or "<!--" inside MEI text, the two JavaScript line terminators, and stray control bytes. The shared JavaScript string still needs a look to confirm it covers each of these. Otherwise moving to it would undo existing protection. On the XML side, per the validator's updated expectations, a character XML cannot hold becomes the replacement character U+FFFD rather than '?'. A line end inside an attribute becomes &#10;. In JSON a control character is kept as \u0001 and no longer collapsed.

Other changes follow. The report header drops the EscapeHtml and JsString declarations, so anything else that calls them (tests, probably) has to move to the shared names. The validator loses JsonString, Xml and CleanText, and its CleanText unit test goes with it. The report writer uses the shared escape header as well. While I am in these lines I re-wrap the longer output statements.

Tests should pin down the new behaviour. In the validator, the JSON keeps a control character as \u0001. The JUnit message holds &#10; and U+FFFD, and no raw 0x01 byte remains. On the page, a title with quotes, angle brackets and a control character comes out escaped in both the title element and the h1. An excerpt containing "</script>" and U+2028 must not close or break the inline script.